Several tests bundle unrelated checks into one equality on a pair or tuple. In the failed-export test, the file listing and the folder check are compared together. When one of them fails, the message dumps the whole tuple, and it is hard to see which fact broke. Each fact should be checked and reported on its own.

In AFailedWriteLeavesTheOldFileAndNoHalfFile, the test builds a std::pair from the directory's entryList (files plus hidden) and QFileInfo(folder).isDir(), then compares it with a pair of QStringList{"old.csv"} and true. The check is correct, but a failure prints both sides of the pair. The reader then has to work out whether a stray temp file showed up or the folder went missing. Those are separate claims. The listing pins that no half-written file is left beside the old one. The isDir check pins that the folder in the way stays a folder. So I'll split them into an EXPECT_EQ on the listing and an EXPECT_TRUE on isDir.

The same bundling shows up in other tests, such as the grid view, history, frmSetCol and CheckCommand tests. I'll split those the same way. Where two values really describe one outcome, like SelOK with Closed, or editMode with the CtlChk checked state, I'll leave them paired. The test should keep asserting exactly "old.csv", with hidden files included, so that a dot-prefixed temp file would still be caught.